Harvest and catalogue helpers take the registry store directly and build a fresh run protocol over it for every title read, title write or done mark. A run therefore cannot route that bookkeeping through a shared run backend. The run's single protocol should carry all of it instead.

Today StoredTitle, ItemTitle and MarkDone each take a RegistryStore and wrap it in a temporary RunProtocol on every call. WriteTitle and the API itemTitle do the same, and the services structs hold a RegistryStore reference. That ties every title and done-mark to the registry. RunHost is gaining an optional shared RunBackend and keeps one protocol_ built over either that backend or the store, so anything still constructing RunProtocol(store) would bypass the shared run.

I'll change the parameters to RunProtocol& and change the services structs (HarvestServices, ApiHarvestServices, CatalogueServices) to carry a protocol in place of the store. Keeping the store and choosing a backend inside each helper would copy RunHost's choice in many places. Callers in the page harvest, the API harvest, BuildApiList and the catalogue code have to pass the protocol, and wherever the host fills those structs probably needs a look too. The catch around setTitle stays, so a failed write still only costs the title column. Tests should pin down that titles and done marks land in the shared backend when one is given, and in the registry otherwise.